The simulated adapter reports every error frame it sees on the bus as a generic CAN bus error in its status byte. The host cannot tell that apart from a wrong bit rate, a failed transmission or bus off. An error frame should be reported as an invalid frame received, so the host can show it as an error frame in its view.

Right now `FinishTransfer` calls `BusError(1)` when a flight of type `Flight::Error` ends. `BusError` always ORs `STATUS_CAN_BUS_ERROR` into `latched_`, and in `MODE_NORMAL` it raises `Rec` by the increment. Error frames and the real fault conditions therefore land on the same status bit. The fix is to give error frames their own bit, `0x20`, with its own status constant. The header comment on `STATUS_CAN_BUS_ERROR` then narrows to wrong bit rate, failed transmission or bus off. I'd rather pass the status bit into `BusError`, defaulting to the bus-error bit, than add a second near-identical function. That keeps the `Rec` accounting in one place, and the other callers probably keep their meaning without any edit. I still need to check each call site.

The receive-counter behaviour must not change. Only the latched bit differs. The scripted-faults firmware test that drives error frames should now expect `STATUS_CAN_RX_INVALID` in `status[3]` and nothing else. The warning and receive-passive state in `status[4]` should still be `0x0B`, and the peak counter value should still be at least 128.